On a loaded network, the once-a-second sending tick of the UDP multicast interface may fire late, but nothing shows how late. We need an opt-in way to log the actual interval between ticks so that the delay can be measured. It should stay silent and cost nothing unless it is enabled.

Today sendingTimerTimeout runs on each tick. When not in standby, it repeats status sentences and deals with the sending stack. It never records when it fired, so the drift caused by a busy event loop or network can't be seen. I'll add a separate logging category for timing. Its default threshold is QtInfoMsg, so debug output is off unless someone turns on its debug level through the filter rules. Putting it under lcUdpInterface instead would tie it to that category's general debug output.

The header gains a QElapsedTimer member. When the category's debug is enabled, the first tick starts the timer and later ticks log the value returned by restart(). That value is the milliseconds since the previous tick. The check runs before the standby branch, so ticks are measured in standby too. When the category is disabled, nothing is touched. One edge case: if logging is switched off and back on, the first printed spacing spans the whole gap. A test should set the filter rules and expect no timing output on the first tick, then one "tick spacing" line on each later tick.